Characters that the CJK font lacks are drawn as "?". These include Latin letters with marks, Greek with tonos, symbols, and on Windows the CJK extensions beyond 16 bits. They show up in real commit messages and author names. Those characters should be drawn from common system fonts instead, tried in a sensible order.

Today `cjk_font_candidates` builds one list of font files, with the Windows ones first when `windir` is set, and the glyph supply reads only that one font. Any code point it lacks ends up as glyph 0, so it draws as the fallback "?". I want a second ordered list alongside it. With `windir` set it holds segoeui.ttf and arial.ttf, then simsunb.ttf last, because SimSun-ExtB holds little besides the supplementary-plane CJK. DejaVuSans under /usr/share/fonts always comes last. A file in the list may be missing, and each one that exists counts. Nothing is read until a missing character actually has to be drawn.

The list is a plain data function taking `windir`, the same shape as the CJK one. That keeps it testable and lets the window pass it through `set_fallback_fonts`. The glyph worker then needs per-font scales and a source index per glyph, with the first font that holds a character winning. Tests should pin down the order, the Windows-only entries, and that DejaVu is present even without `windir`.